When the user presses the scan button on the send tab, it only triggers a rescan (or rereads the own addresses). The devices the tab already knew never reach the chat list. So chats for those peers are missing or stale until each device is heard from again. Known devices should be handed to the chat list at that point, newest scan first, each becoming or updating its chat and showing offline until heard again.

Today `SendTabFlow::selectIp` copies the state's devices into `known` and passes them to `rescanFrom`, and that is all. An empty ip only leads to `rereadAddresses`. The map order the devices come out in has nothing to do with how recent they are. I want the chat list to get the same snapshot, so I'll add a pure virtual `offerToChats` to `SendTabServices`. The real services forward it to `chats->addDevice(devices, false)` when a chat list is wired in. Before either call I stable-sort `known` by `scanTime` descending, so that rescanFrom and the chats both see newest first. The stable sort keeps entries with equal times in their existing relative order.

I won't de-duplicate here. One peer can announce itself at two addresses, and the chat list already folds those into one chat. So the tab passes every entry, both announcements included. In the fake services the test records a "chats" call with the device names. With four devices at scan times 9, 7, 5 and none, the expected order is Oak@10.0.0.2, Oak@10.0.0.4, Fig@10.0.0.1, Elm@10.0.0.3. The call sequence is the rescan with count 4, then chats, then reread for the empty ip. That last step also pins down that rereading offers nothing. Any other implementers of the interface have to gain the new override too.